Today the game cannot tell a save that is missing from one that exists but cannot be read. One example is a save another program holds open without sharing. In both cases the game behaves as if there were no save, and a later autosave can then overwrite the player's real progress. Damaged records are also simply lost. Wanted: when a save exists but cannot be read, the player is told why, play goes on without saving, and the file is left untouched. When a record turns out to be damaged, a copy is kept beside it under a dated name that never overwrites an existing file.

Right now hostReadSave calls readWholeFile and returns a bool. A false result covers both "there is no file" and "the file is there but the open or read failed". Upstream, a missing save means "start fresh", and the save later gets written. So a sharing violation on kestrel.sav looks exactly like a new player, and the next hostWriteSave replaces the file. The root cause is that the read result carries too little information. I need a read that reports an outcome (Read, Missing, Unreadable) plus a short human reason such as "another program is using it". I also need something that remembers, for the rest of the run, that a given save must not be replaced.

I'll add readFileWholeStatus in the Windows file layer. It opens with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE and maps the open error through a helper. It keeps the size cap and chunked read that readWholeFile already has. It fills `out` only on success, so the caller's buffer stays as it was on failure. I'll classify missing files and missing folders as Missing. A directory with the save's name, a locked file, or a file that shrinks mid-read counts as Unreadable. I could instead retry or wait for the lock, but the game shouldn't stall at boot. Refusing writes for the run is simpler and never loses data.

For damaged records I'll keep a copy rather than rename, so the original stays in place. copyFileAsNew wraps CopyFileW with fail-if-exists and hands back the error code. The caller then tries up to 100 dated names for the same second and stops early on any error other than file-exists or already-exists. The save guard in GameProgramState gates both hostReadSave and hostWriteSave, and it builds the messages that showSaveFileMessage displays. I still need to check that the engine side calls hostSetAsideDamagedSave where it rejects a record.

These tests should pin the behaviour down. A nonexistent file is Missing, and so is a path under a nonexistent folder. A folder with the save's name is Unreadable. A file held open with no sharing is Unreadable with the exact reason text, readWholeFile also fails on it, the buffer is unchanged, and after the handle closes the read succeeds with the right contents. For copyFileAsNew, the first copy succeeds. A second copy to the same name fails with kErrorFileExists or kErrorAlreadyExists and leaves the earlier copy's contents alone. Program-level tests should check the logged message and that the locked save's bytes survive a full run.